Meetings only work among users logged in on the same node. Temporary calls already reach a user on another node, but a meeting cannot include members on other nodes. Meeting ids are also counted per node, so two nodes can hand out the same meeting id and group.

Meetings should span the cluster. Floor and voice should pass between the nodes taking part, and meeting ids should be unique across nodes. When a call ends, every node taking part should learn the reason. A call withdrawn before anyone answered should not show members an end notice. Departed nodes should be handled sensibly.

Today a `Call` records at most one other node, in `remoteNode`. That field does three jobs. `clustered()` uses it to decide whether a call's floor and voice go through the cluster. `endCallsOfDepartedNodes` uses it to find orphaned calls. `endCallFromElsewhere` uses it to recognise a call shared with another node. This fits a two-user temporary call but not a meeting. A meeting has an owner on one node and members possibly spread over several nodes. Meeting ids come from a plain per-node counter, `nextMeetingId_` starting at 1, so two nodes can each create meeting 1 and end up on the same group id.

I am splitting the single field into three parts. `acrossNodes` says the call is clustered. `ownerNode` names the owner's node when that is another node. `otherNodes` lists the nodes to tell when the call ends here. I could have derived `clustered()` from a non-empty `otherNodes`, but that fails in one case. A temporary call being offered to another node has no answering node yet, yet it already has to be treated as clustered. So `acrossNodes` is set at offer time and `otherNodes` is filled on answer. Meeting ids get their own allocator, `nextMeetingId`, drawing from a per-node base in the cluster over `Cluster::kCallRangeSize`, and it skips 0 and ids whose group is in use. Meeting offers and answers mirror the temporary call path, through `onMeetingOffered`, `answerMeeting` and `onMeetingAnswered`.

`endCall` needs a `tellMembers` flag. A call that was offered and then withdrawn, or refused, never took place for its members, so sending them 0xca or 0xcc would be wrong. The refusal path in `onCallAnswered` currently erases the call and clears `callGroup` by hand. It should go through `endCall(groupId, 0, false)` so the cleanup lives in one place. The reason for ending should also travel between nodes, which means the cluster's `callEnded` event gains a reason and a separate withdrawn event is needed.

Departed nodes need a clearer rule. If the owner's node has gone, the call ends here. A temporary call whose other side has gone also ends. A meeting owned here only drops the departed nodes from `otherNodes` and carries on. The `Call` aggregate initialisers no longer match the field order, so call sites should set fields by name.

Tests should cover these cases:
- A meeting with members on two nodes gets a shared floor.
- Meeting ids made on different nodes never collide, and wrapping around skips id 0 and ids still in use.
- When the owner's node departs, the meeting ends for members elsewhere with reason 1.
- When a member node departs, the meeting stays up.
- A withdrawn or refused offer sends members no end notice.
- The reason given on one node is the one reported on the others.